The test suites reach the running host through a process-wide "current host" accessor. Helpers such as the reference snapshot, the fault sweeper, the host recorder and the recording observer also find the host implicitly. As a result, a test cannot be sure which host it is inspecting, and anything that makes its own host, like the fuzzer's fresh host per input, depends on that global pointing the right way.

Tests and their helpers should name the host they work against explicitly. That makes ownership plain and removes the hidden dependency on global state.

Today the action component tests mix two ways of reaching the host. They use the fixture's TheHost() for command draining and the log, but host::Host::Current() for the DialogManager and ActionManager. RefSnapshot::Take() and testing_support::SweepFaults take no host at all, so they probably look up the current host internally. Within one session these are likely the same object, but nothing in the test enforces that. A reader has to know that Current() tracks whatever the fixture set up.

The need is to stop depending on an implicit, process-wide current host. It matters most where a host is created locally. The fuzzer builds a fresh host::Host per input and then takes a snapshot. That snapshot is only right if "current" was switched to the new host. The timer probe callback reads Host::Current().Now() from inside a C callback, where the only context it has is the data pointer. Making every caller name its host removes that hidden coupling.

I could keep Current() and just assert in tests that it equals TheHost(). That would leave the helpers free to disagree with the caller in any code path that constructs its own host. Instead, I pass the host explicitly. RefSnapshot::Take gets a host argument, SweepFaults takes the host first, HostRecorder is constructed with one, and RecordingObserver receives the host's Model(). In this file, that means swapping every Host::Current() for TheHost() and passing TheHost() to Take and SweepFaults. The test logic and expectations stay as they are.

The other test files change the same way: the menus, panel registration and session tests, the OpalPanelTest setup, and the fuzzer, which passes its local fresh host. The timer probe is the awkward case. Its callback has only the void* data, so the probe struct needs a Host pointer set before the timers start. It should default to null, and every probe in the loop must have it assigned, otherwise the callback dereferences null. The helper headers and implementations in testing_support also change their signatures. I still need to check whether any other callers use the old no-argument forms, and whether Current() can be retired entirely or is still needed by non-test code.

For verification, the existing tests should pass unchanged under the new calls. The leak checks must still compare snapshots taken against the same host the test drives. The fault sweeps for each action and for UpdateActionStates must still release everything. The timer test must still report firings against fHost's clock. A useful extra check is that a snapshot of one host is unaffected by activity on a separate host.